When a dialog reports a problem with one of its own fields, the message box belongs to the main window and can fall behind that dialog. The box should stay above the dialog that raised it. The test seam needs to record which dialog each message came from, so tests can check this.

The ScriptedSeam test double records every Message text in order. The DialogSeam interface is gaining a MessageFrom(owner, text) method. Its default forwards to Message, so a scripted seam that does not override it would lose the owner. Tests could then not tell whether a dialog raised its message against itself or against the main window. The real seam parents the box to an enabled owner. A test that only counts texts would miss a regression where a dialog slips back to the plain Message call.

I am adding a messageOwners vector that runs parallel to messages. Plain Message pushes null, and MessageFrom pushes the owner. A parallel vector keeps the existing QStringList and every assertion on it unchanged. Folding the owner into the string would break those assertions. Tests should pin two things: a dialog's validation message lists that dialog as its owner, and main-window messages record null.